Some displays have a heads-up bar without every super-bonus slot. For example, a bar may have the bomb's "bonus9" but no slot for the cross lightning or the extra life. Today the game throws an exception on such a display in three cases: when a statue releases its bonus, when a walker arrives on a cell holding a super bonus, and probably when stored super bonuses are set out again.

It should keep playing instead:
- A bomb or cross lightning with no slot can never be chosen, so it should simply be dropped.
- An extra life should still count, landing where its item lies.
- Stored bonuses of a kind with no slot should not be set out.

Right now ReleaseStatueBonus calls GetBonusButtonRect for "bonus%d" (statue + 8). That call goes through GetBonusButton, which uses the place file's GetLayer("top_menu").GetObject(...), and the header says those throw when the layer or object is missing. CWalker::Arrive also calls GetBonusButton, and it throws its own CException when the button is no sprite object. CreateSuperBonuses sets out bonus i at button 7 + i. So a display that lacks a later slot breaks whenever one of these paths runs, and the break comes from a layout detail rather than from a real error.

I don't want to catch the exception as a way of asking whether a slot exists. Instead I'll add FindBonusButton beside GetBonusButton. It uses FindLayer and FindObject and returns null when "top_menu" or the object is missing, or when the object is not a sprite. On top of that I'll add one decision, FindSuperBonusTarget(n, item, rect):
- If slot n + 7 exists, the target is GetBonusButtonRect, which still requires the sprite "bonus_b%d".
- Otherwise the extra life (n == 3) gets a rectangle at the item's screen position: m_fPosX/Y plus scrollOffset, rounded, one cell in size. Its flight then ends where it started, and it still counts when it lands.
- Bombs and crosses get false.

ReleaseStatueBonus returns early on false, before the item's kind or sprite changes. The walker creates its CCollectedBonus only when a target is found, and it clears m_nSuperBonus either way. One thing to note: the walker then takes its rectangle from GetBonusButtonRect rather than from button->GetRect, which probably differs slightly. CreateSuperBonuses needs to skip kinds whose button is missing.

Tests should use a fixture with only nine buttons, so "bonus9" exists and "bonus10" and "bonus11" do not. With statues 0 to 2 destroyed:
- Only two bonuses are collected: the bomb, targeted at its slot, and the life, targeted at the cell plus the scroll offset.
- The profile gains a life once the flight time ends.
- The bomb remains.
- CreateSuperBonuses({2, 3}) yields just the two bombs, marked done.